The LandXML import test confirms that the generated alignment text has 12 elements and that each row ends where the next begins. It never checks that the text, once appended and selected whole, reads back as a route line. Without that, an import can pass while producing text the route reader rejects or miscounts.

In GeneratedAlignmentsReproducedToAMicrometre, each generated file goes through ImportLandXml. The test asserts an empty refusal and 12 elements. It then parses import.text row by row with an istringstream and integrates each row to check continuity to a micrometre. That only proves the numbers are consistent among themselves. It does not prove the route-element reader accepts the format the importer writes. The point of the import is to drop text the user can select and have read as a line, so that is the path worth testing.

I'll pass the whole text through SelectedLines(import.text, 0, import.text.size()) and then ReadRouteElements, the way a full selection would. I call the real reader rather than reimplementing the parse in the test. I assert read.line has a value and stream read.report on failure, so a rejection says why. I also check that the element count is 12, matching import.elements. This needs the route_elements and selected_lines headers. The existing per-row integration check stays as it is.